On Wayland the desktop can leave window decorations to the program, and the frame Qt draws then maximises the window on a title-bar double-click or a button press, even though our windows are meant to stay a fixed size. GNOME honours that request, so the game and About windows can be blown up to fill the screen, which breaks their layout. Under Wayland, windows should keep their fixed client size and still show a title, the icon and the usual buttons. Element placement and mouse coordinates must stay exactly as they are today. X11 and Windows should be unaffected.

Today `Window`'s constructor builds its flags from `CustomizeWindowHint`, the title and close hints and `MSWindowsFixedSizeDialogHint`. It adds `Qt::Tool` for a fixed tool window, or `Qt::Window` plus the minimise hint otherwise, and then calls `setFixedSize` with the client size converted from twips. On X11 or Windows the desktop draws the frame and respects those flags. On Wayland, though, Qt's own client-side frame maximises on a double-click or a button regardless of the fixed size, and GNOME carries that out. Adjusting the hints does not help, because Qt treats even a minimise button hint as a request for its frame. So the only reliable fix is to go frameless on Wayland and draw a title bar myself.

I'll detect this with `QGuiApplication::platformName().startsWith(u"wayland"_s)`, so the various wayland platform plugin names all match. In that case the flags shrink to `Tool` or `Window` with `FramelessWindowHint`. The fixed size grows by `TitleBar::kHeight`, and a `TitleBar` is created as a child. It is told whether the frame is `FixedSingle`, probably to decide whether it offers a minimise button; I need to confirm that in the title bar itself. Elsewhere the flags and size stay exactly as now. The fixed size now has to be set before `setWindowFlags`, because it depends on which branch runs. The title bar paints the window's title, icon and active state, so `changeEvent` must repaint it on `ActivationChange`, `WindowTitleChange` and `WindowIconChange`.

The bigger consequence is that the client area no longer starts at the window's top-left corner. I'll add `clientOrigin()`, which returns `(0, kHeight)` when a title bar exists and a null point otherwise. `Element::place` adds that origin when its parent widget is a `Window`. Elements nested inside other elements stay relative to their own parent, which is correct. On the input side, `mouseAt` and `emitMouse` take an origin that defaults to empty and subtract it from the event position. `Window`'s press, move and release handlers pass `clientOrigin()`, so the `mouseDown`, `mouseMove` and `mouseUp` coordinates remain client twips. Elements keep the default, since their events are already local. Presses on the title bar itself should reach the title bar widget rather than the window, but I should check that nothing ever reports a negative y to game code.

A related Wayland quirk turns up in the game window. Focus is granted only for the input that asked for it, and GNOME takes the press rather than the release for that. So the About window should come forward on a left-button `mouseDown` on `Image4` when it is already open, as well as on click.

Tests should pin down that on a wayland platform the window height is the client height plus `kHeight`, and that an element at (0,0) sits at `clientOrigin()`. A press at the client's top-left corner should report 0,0 twips. They should also check that on other platforms the geometry and coordinates are unchanged, and that `mouseAt` without an origin behaves exactly as before.